When the open dialog or a file thumbnail shows a document preview, a document that contains large raster pictures, such as blank fax pages of 8000 × 8000 pixels, can take a long time and a lot of memory to draw. The window that asked for the preview waits the whole time. Previews should decode each picture only at the size it is actually drawn. A preview that runs too long should give up rather than block. A thumbnail that gave up should not be cached, so that a later look can still show it.

Today the preview reader builds a `TPreviewContext` around the canvas and lets each figure read itself as a document window would. A `TBild32` picture figure that holds an 8000-pixel fax page probably decodes that page fully when it is read, and the preview then scales it down into a box a few dozen pixels wide. For dozens of such pages that is both slow and large in memory. `Render` also has no notion of time. It loops up to `MaxCodes` figures, and the open dialog simply waits.

The project already has a picture budget with charges against it (`TPictureCharge`, `Limit()`). Figures read past the budget keep their file bytes undecoded, which `Picture->Withheld()` reports. I can use that: the preview context can hold a charge for the whole limit from construction. Every picture the preview reads then stays as bytes, and the reader decodes each one itself once it knows where it goes. I prefer this over adding a special "preview" flag to the figures, because the withheld path already exists and carries the file bytes and extension. The alternative the code suggests, decoding fully and shrinking with `ShrinkDIBToBox`, still pays the full decode.

In `PreviewDrawNextFigure`, after the clip is chosen, I walk the figure. Groups recurse into their children. For a raster `TBild32` whose picture is withheld, I compute the drawn width and height with `MMToPixels`, take the absolute value, and clamp each to between 1 and a maximum side. The maximum side is twice the larger bitmap dimension, and never below 1. I hand the bytes to `ReadPictureForBox`, which lets JPEG decode at a reduced scale and reduces other images. KeepAspect is false, because the figure stretches the picture into its own box. The decoded picture follows what the picture store holds: a PNG with alpha keeps 32 bits; other images with alpha are painted onto white and stored at 24 bits; images without alpha go straight to 24. If the deadline has already passed, or decoding fails, the picture is replaced by an empty `TZRTRotate90DIB`, so nothing is drawn for it rather than something wrong.

The deadline itself goes into `Render` as a `QDeadlineTimer`, along with an optional `GaveUp` out-flag. The reader gets the deadline. Before each figure, an expired deadline ends the render with `false` and sets `GaveUp`. `RenderDocumentPreview` gains both parameters. I expect the header to default them, since the benchmark calls it with only the image and path, and "without its time limit" means a default that never expires. `DrawDocumentThumbnail` takes a `TimeLimit`. If the render gave up, it returns `false` and does not `Put` into the thumb cache. A non-document file still caches its empty picture as before, so that file is read only once.

Edge cases: negative widths or heights from mirrored figures, which the `abs` covers; zero-sized boxes, which the clamp to 1 covers; a zero-sized bitmap, which the `max` with 1 covers; and vector pictures, which are skipped by `IsRaster` and so still decode through their normal path. The header needs the new signatures and `<QDeadlineTimer>`. Callers in the open dialog and thumbnail code need a look to pass a sensible limit.

Tests should pin down three things. A preview of fax-page documents stays within a memory bound. An expired deadline yields `false` with `GaveUp` set and leaves no cache entry. A thumbnail that gave up is rendered again on the next call. A benchmark over one and 64 fax pages shows the cost without the time limit.